The loopback tests for HttpRequest leave two behaviours unchecked. When a caller passes cookies, nothing pins down where the Cookie line appears in the header block the server receives. When the server never answers the connect, nothing checks how long the call takes before it fails. A caller who asks for a 2-second time-out should get the connection failure after about 2 seconds, not after that time once for resolving and again for connecting. The call should fail with the usual connection error and leave the caller's cookies untouched. Add tests that hold both behaviours.

`ServerReceivesTheDefaultHeaderBlock` currently checks one request with no cookies. It expects the exact header text: Host, then the six default lines from User-Agent through Cache-Control, then Content-Length. The routine also accepts `.cookies`, and the only thing that tells me where that line lands is reading the code. I want the test to state the order: the block arrives as the routine built it, between libcurl's Host and Content-Length, and any cookies travel as its last line.

I'll turn that test into a small table. There is a "no cookies" case and a "cookies given" case with `Text("k=v; s=1")`. Each case names its expected middle section. Both share the same `defaults` string, so the cookie case is the defaults plus "Cookie: k=v; s=1\r\n". The assertion then builds Host, the middle, and "Content-Length: 3\r\n" around it. Each case gets its own `LoopbackHttpServer` so the recorded requests don't mix, and `SCOPED_TRACE` names the failing case. Comparing the whole `headerLines` string is stricter than checking a single header. That matters here because the point is placement, not just presence.

The second gap is the connect time-out. `NoConnectionFailsTheSend` covers a port that refuses outright, which fails at once and says nothing about timing. To test timing I need a peer that neither accepts nor refuses. A listener whose accept queue is already full does this: further SYNs go unanswered, so the connect hangs until the client gives up. I'll put that in a support helper, `testing::FullBacklogListener`, next to the loopback and TLS servers. Filling the queue depends on the platform, so the helper may fail. I'll have the test `ASSERT_NE(listener.port(), 0)` with a message rather than let it pass or hang in a confusing way.

The routine's time-out is probably handed to more than one phase, resolving and connecting. With a numeric loopback address there is little to resolve, but the budget still has to be one budget for the whole approach to the server. The test asks for `timeoutSeconds = 2` and measures with `steady_clock`. The elapsed time must be at least 1900 ms, which shows the time-out really governs the wait and the failure isn't instant. It must also be under 3 seconds, which rules out the budget being spent twice. The 100 ms slack below and the second above leave room for scheduling without allowing a doubled wait. If the routine currently spends the budget twice, this test will catch it, and the fix belongs wherever the time-out is applied to each phase. That code still needs a look.

Beyond timing, the test checks what the existing no-connection test already checks. The status text is `RequestErrorText(711)`, the result is the empty `Text()`, and `returnedCookies` keeps its prior value "kept". A connect that times out should look to the caller exactly like one that is refused.

The header-block test keeps `.method = 1` and the body "a=1", so Content-Length stays 3 in both cases. The new include for the listener helper goes with the other test-support headers. The other loopback test files are gaining similar coverage in parallel: the WinHTTP cookie-line placement, a redirect to a closed port, and a trickling server reply. So this file's additions fit the same pattern of pinning down wire order and failure timing.